When a profile file contains a run of consecutive lines that have no key name, such as "=" followed by "==", every one of them is kept as its own nameless key and written back. Only the first line of such a run inside a section should survive parsing and rewriting. The other lines should be dropped, so the result matches the reference profile behaviour the tests expect.

Today `IniDocument::Parse` receives every line from `ParseLines` through a callback. Each non-header line is appended to the last section's `keys`, whatever its name. Junk lines whose key name is empty therefore pile up one after another and all reappear on a rewrite. The fix belongs where keys are appended. A nameless key is appended only if the section has no keys yet or its last key has a name. Keys with names are always appended. This collapses a run of nameless keys down to its first line and leaves isolated nameless lines alone. I want this applied at parse time, not at write time, so that lookups and rewrites both see the same key list.

The harder part is `Reparse`. It re-reads one written line at a time and already falls back to a full reparse when the line count or the header/key kind changes. A key line that now reads as nameless could sit next to another nameless key in `sections_[w.section].keys`, on either side. The incremental path would keep both, so in that case I set `needsFullReparse_` as well.

The junk-line test case needs its expected output updated so the "==" line is gone while "=" stays. A useful extra test would rewrite a key into a nameless neighbour and check that the run collapses.